When a relationship class's source or targets end is copied or assigned into another relationship class, the end keeps saying it belongs to the class it came from. Once that original class is deleted, the end points at a class that no longer exists. Reading errors for the end can then name the wrong class, or fail outright. An end copied or assigned into a relationship class should belong to that class. A stand-alone copy should belong to no class. Its contents, such as the role label and class names, should still come across.

Each end, a CZVSource or a CZVTargets, carries m_pRelationshipClass, the back-pointer its readers use to name the owning class in messages. An earlier test already checks that ends point back to their class in copies of the whole class. Assigning an end on its own is probably a plain member-wise copy, so the pointer comes along with the label and class names. In drains.m_source = feeds->m_source, the target end already belongs to drains and must keep that owner. Only the data should move. A copy-constructed end has no owner, so it should start with a null pointer rather than borrow the source's. The same holds for a default-constructed end that is later assigned.

I will make copy construction set the pointer to null and make assignment leave the existing pointer alone. The ends then keep the class that constructed them. I prefer this to having the relationship class re-point its ends after each assignment, because ends can be assigned on their own and nothing would catch that case.

The test creates "Feeds" on the heap, sets a role label and a target class name, and assigns both ends into "Drains". It also makes a loose copy of each end and assigns one end into a default-constructed source. Then it deletes Feeds. It checks that both of Drains' ends point to Drains and keep "feeder" and "Pipe", and that the loose and assigned stand-alone ends are null. Finally, Drains reads a Source with an unknown 'size' attribute. That must throw ZVXMLFormatError, and the message must name 'Drains', which proves the readers reach the live class.